The label job now fetches the label record from the server, but it does not use it. It reports only how many bytes arrived and stops. The next step before printing is to put the record into the label record table. The table needs the patient's names, age, study date, referring doctor, description, document id, record number and modality. The study date has to become a real date. A record with no patient name must stop the job before anything can print. Single steps of the job should also be runnable without starting the whole job.

The string helpers here stop at Trim. Filling the table needs two things they lack. One is a way to take pieces of the study date by character position. The other is a way to turn a year, month and day into the day number the table's date field stores. That number counts days since 30 December 1899. I add Copy with 1-based character indexes. It walks characters with NextCharacter from the UTF-8 helpers rather than bytes, so a multibyte character before the date cannot shift the positions. Past the end it simply returns less. I add EncodeDate on top of std::chrono's year_month_day rather than writing leap-year arithmetic by hand. I also add DateToIso so a test or tool can read a stored day back.

EncodeDate needs care at the edges. chrono's month and day types hold only small values, so I check the ranges first: year 1 to 9999, month 1 to 12, day 1 to 31. Only then do I build the date and reject anything that is not ok(), which catches 30 February and 29 February in non-leap years. Both failures throw EConvertError with "Invalid argument to date encode". DateToIso floors its value so a fractional time still gives its own day.

Tests should pin down several things. Day zero maps to 0 and a leap day is accepted while 29 February 1900 is rejected. Copy counts characters, not bytes. Out-of-range months and days throw the stated message. Elsewhere, the form gains the table, the name check and the table fill, and a construction mode that skips the job.